When HOME is unset, empty or relative, the saves folder ends up somewhere wrong. An unset HOME puts saves under "/.local/share", and a relative HOME puts them under whatever folder the game was started from. The game should fall back to the user's home folder from the account database. If no absolute folder can be found at all, saving should fail like any other failed save, and loading should find nothing.

Today saves_dir reads XDG_DATA_HOME and accepts it only when it starts with '/'. In every other case it joins HOME with .local/share. When HOME is null it uses "/" in its place. HOME is never checked for being absolute, so "home/p" gives a relative folder. The function returns a bare path, so it has no way to say that no folder exists.

I'll make saves_dir and progress_save_path return a Result carrying an IoError, so callers can treat a missing folder as an ordinary save failure. The account lookup through getpwuid_r should run only when HOME is not absolute, so I'll pass the inputs in a HomeSources struct whose account_home is a callable. This also lets tests inject the environment and the account home directly instead of changing process variables. A home from the account entry that is empty or relative gets rejected too. Callers such as the window tests now need .value(). Tests should cover absolute, relative, empty and unset values for each source, confirm the error case, and probably check that the account lookup never runs when HOME is usable.